When a teacher types a question or answer containing a letter the quiz file's code page cannot hold (for example "Łódź"), saving should not quietly produce a damaged file. Instead, the wizard should refuse to save and tell the teacher exactly where the problem is. The message names the question and, if relevant, the answer letter, plus the offending character. Nothing on disk should change, including the catalogue.

The wizard writes the quiz file in a single-byte code page. "Ł" has no place in that code page, while "ó" may. So the save has to check each text before anything is written. If a text fails, it must stop and report one message. The wording has to be specific: "Question 3 contains the character “Ł”, which cannot be saved." or "Answer C of Question 4 contains …". Question numbers are 1-based and answers are lettered from A, matching what the teacher sees in the wizard. I report the first character that fails and not the whole word, because the teacher needs to know which letter to change. A generic encoding error would leave them searching.

The check must happen before the data file is written and before multiple/track.txt is updated. Doing it up front avoids any half-finished state. No cleanup is needed after a failed write. I pin this down with a data-driven test that has one row where the bad text is the question and one where it is the third answer. Each row asserts that exactly one dialog message with that text appears. It also asserts that the folder listing is unchanged and the catalogue still holds the original three titles. The conversion code in the other files needs a look to see where this validation naturally fits.